When Root holds an element of some unknown name that encloses the format's own tags, left over after a record's tags were damaged, the reader passes over it as a harmless foreign element. It should report this as stray content and deliver nothing from that point on. Today only a field standing directly in Root gets that treatment.

Today the reader marks Root's content as stray (m_strayContent) only for a NUL byte or a field name standing directly in Root, which IsFieldName decides. Any other unknown child of Root is passed over. But if a record's opening tag is damaged into some other name, the element that results still holds the format's own tags, such as the field tags and maybe the record's closing tag. Passing over it silently drops a record, and what follows may be misread. So I am broadening the test into IsRecordRemains(name, content). It covers a lone field as before, and also an element of any other name whose content holds a format tag. Truly foreign elements are still passed over. A self-closing child is checked with empty content.

Because an element can outgrow the window and be looked for in the file, its content can't always be checked in memory. FormatTagAhead has to search the file in pieces. Those pieces must overlap by kLongestFormatTag so that a tag split across a piece boundary is still found. The file-level comment and the m_strayContent comment need the wider wording. Tests should cover a renamed record tag with fields inside, a foreign element with no format tags that is still passed over, and a format tag that falls across a search boundary in an element too big for the window.